The shared voucher-detail window can end up titled after a voucher it is not showing. When the work folder is no longer private, or the new voucher's page cannot be written, the user is told the voucher cannot be shown, yet the title may already name the new voucher. The title should keep naming the voucher the window last showed, and nothing should navigate to or mention the one that failed. The shared accounting-entry window should behave the same way. Otherwise the title misleads the user about what they are looking at.

The window probably updates its caption from the requested type and number early in the show sequence, before it checks the work folder and writes the page. When the folder check fails, the user gets a box starting "No se puede mostrar el comprobante". When the page write fails, the user is asked once and then gets a blank browser. In both cases the caption has likely already moved to the new voucher. I need to confirm exactly where the caption is set. The fix I want is to commit the caption only after the voucher has actually been put on screen. I prefer that to falling back to a generic caption on failure. In the folder case, the earlier voucher's content is left where it was, so its caption is the accurate one.

The folder case needs a new test. It shows FC 000100001234A, then opens up the folder from CarpetaTrabajo() with chmod 0777. It clears the events, scripts an Aceptar answer and asks for PR 000100000118X. It then expects three things: exactly one message box with that opening text, the caption still "Detalle del Comprobante FC 000100001234A", and an event list holding only "muestra". The folder must go back to 0700 before any ASSERT can abort the test, or later tests would run against an open folder. This file may also need the header that declares chmod; that still needs a look.

The existing unwritable-page test already expects a blank navigation and a final "muestra". I will extend it to also check that the caption keeps the FC voucher and that no event text contains "PR". That rules out a stray navigation to the failed page. The shared entry window, FrmPaginaVinculada::CompartidaAsiento(), gets the same treatment. Its test expects the FC entry's caption and no events at all. Its show routine probably sets the caption the same way, so the same reordering applies there.